When the journal reader hits damage partway through a scan journal, it drops everything after that point. A single flipped byte in one sweep can throw away every later sweep of a recovered scan. The reader should skip the damaged stretch and go on reading the sound records after it. The fuzz harness's invariants should still hold once it does.

The fuzz target reads arbitrary bytes as a journal. It checks that the sweep count matches the samples and that damage is empty exactly when validBytes equals fileBytes. It then re-reads only the first validBytes and requires that prefix to give an identical history. That last check holds only while the reader stops at the first damage. Once the reader skips a damaged record and keeps going, validBytes still marks where the damage begins, but read.history now has sweeps from beyond it. The prefix read can no longer equal the full history.

I don't want to drop the check, because the prefix is still the ground truth for everything before the damage. So when the result says it read past damage, I'll require that the prefix read has no damage and that its samples equal the first sound.sweeps samples of the full read. Otherwise I'll keep requiring full equality. That states the property exactly: reading past damage only ever adds to what the sound part holds. The summary read must still agree on sweeps and validBytes. The header comment changes to say the same.